The offset command edits its copies by reaching into each entity's raw data. For a circle or arc it writes the radius directly. For lines and polylines it rewrites the vertex list in place. Then it has to remember to tell the document that something changed. That duplicates bookkeeping the entity should own, and it is easy to get wrong. Offset copies should be changed only through the entity's own editing interface, so the document stays consistent without the command doing it by hand.

Today `offsetEntity` makes a copy with `space.copyOf(e)` and then mutates `copy->data()` directly. For a circle or arc it sets `radius`. For a line it shifts every vertex by the perpendicular `-t.y * d, t.x * d`. For an LwPolyline it overwrites x, y and bulge from `geom::offsetPolyline`, which is also fed `e.data().v`. Each branch ends with a manual `doc.entityChanged(copy)`. This is the same raw-data pattern the trim and pedit code used, and those places now go through setters such as `setVertices`, `setPolylineFlags` and `setAngles`. Offset should match them.

My plan is to use `setRadius(nr)` for the circle and arc case. For lines and polylines I take a working copy with `vertices()`, adjust it, and hand it back with `setVertices(std::move(v))`. I read the source polyline through `e.vertices()` as well. I drop the explicit `entityChanged` calls because the setters should notify the document themselves. I still need to confirm that in the setter implementations. If they don't notify, dropping the calls would leave stale display and extents. Once the calls are gone, `doc` may be unused in this function, which is worth checking. Building the whole vector and setting it once is better than per-vertex setters: it gives one change notification, and lines take their two points from the same list.

Edge cases stay as they are. A new radius that is not above 1e-12, or a point that lies on the circle, still returns nullptr, and so does an empty `nv`. The polyline loop still indexes `nv[i]` over the copy's vertex count, so it assumes the offset returns at least as many vertices.

Tests should check that offset circles, lines and polylines get the expected geometry. They should also check that the document sees each change, for example through updated extents or selection.